Number settings are rejected too eagerly. A value with an exponent of more than four digits, such as "0.0001e00005" or "7e-99999", is refused even though it is a plain number. A number with blanks such as no-break or ideographic spaces around it is refused too, although "True" and "False" accept the same blanks. Any white space around a number and an exponent of any length should be accepted, and the value should come out right.

Today parseDecimal relies on one regular expression. It allows \s* at both ends and an exponent of only one to four digits, then adds captured(4).toInt() to the length of the whole part to get pointAt. Without Unicode properties, \s probably matches only ASCII blanks, so "\u3000\t12\u00a0" fails, even though the boolean side trims any white space. I will drop the blanks from the pattern and match against text.trimmed(), so numbers and words accept the same blanks. Merely widening \d{1,4} would not do, because toInt on a long exponent overflows or gives nothing. So the sign and the digits of the exponent become separate captures. I build the exponent digit by digit in a qint64 and saturate it at 1'000'000'000, which keeps the sum with whole.size() in range.

pointAt then still needs bounding. If the point sits to the left of position -1, every value is below one tenth and rounds to zero. If it sits more than six places past the end of the digits, every nonzero value is beyond 16 bits. So I clamp it to that range, and no result changes. Zero mantissas with huge exponents ("0e123456789", "0.0e+999999999999") must still give 0. Tests should also cover a tiny value with a long exponent giving 0, "1.5e199999999" failing, the five-digit exponent giving 10, and Unicode spaces around digits.